When Ravok plays at a reduced strength level, it adds a random bonus to steer its move choice. That noisy score currently also drives whether it accepts a draw offer or resigns, and it is what the "Ravok thinks" line shows the person. The result is that draw and resignation decisions and the displayed evaluation are skewed by randomness. They should reflect Ravok's genuine assessment of the position.

Right now FinishThinking passes info.bestScore to AnswerDrawOffer and to session_.CountEngineMove, which feeds WantsToResign. ReportThinking negates the same bestScore for the status line. At a strength level, bestScore includes the random bonus that picked the move. So a lucky or unlucky bonus could make Ravok accept a draw, resign, or report an evaluation that isn't its real judgement. The search info already carries scoreWithoutNoise, the score before that bonus. I'll use it in all three places. Move selection itself keeps using the noisy score, because that is the whole point of the levels. At full strength the two scores should probably be equal, so nothing changes there.

The noise depends on a seed, and the seed should be fresh for each game. StartGame and TakeGame now set strengthSeed from FreshStrengthSeed. Otherwise every game could repeat the same "random" choices.

A test should run a level search where the noise clearly changes bestScore. It should check that draw acceptance and the reported text follow scoreWithoutNoise, and that resignation counting isn't triggered by the bonus alone.